For main-database kind 3 (the VoskDB101 database with a "net" file beside the program), the "DBServer" value from "SOFTWARE\Microsoft\vk" is used as a bare host. A value such as "host,port" or "host\name" then fails to connect. "DBServer" should be read the same way "ServerIP" is for kind 1, and the header comments should say so.

Today connectVenueDatabase puts the "DBServer" string straight into values.host. A "host,port" value therefore reaches libpq as a host containing a comma, the port is never set, and a named instance is passed through untouched. Kind 1 already sends "ServerIP" through postgresServerValues. That function splits off the port, and it drops a named instance with a line in errorlog.ini. The fix is to build the values from postgresServerValues(DBServer) and then fill in user and password, rather than writing a second parser. That way both kinds parse the address in one place.

The header needs to match. The kind-3 description in the file comment should say that "DBServer" is read as "ServerIP" is, and the comment on postgresServerValues should mention "DBServer" too. The path without a "net" file, the local socket with peer authentication, stays as it is. A test with a fake connectPostgres seam should check that "host,port" in DBServer becomes a separate host and port for kind 3. It should also check that a named instance is dropped and logged, and that a plain host still works.